Today, grep_spans skips any Python file whose searched part contains bytes that are not valid UTF-8. It warns and reports none of that file's hits, even hits on perfectly valid lines. One stray Latin-1 comment can hide real matches. Such files should still be searched the way they are displayed, with U+FFFD in place of the bad bytes, and with a warning that names the file and the first bad line.

Right now `LiteralSearcher::find_lines` runs the memmem/memrchr/memchr scan and then checks the read prefix with `core::first_invalid_utf8`. If that finds a bad byte it returns an `InvalidLine` error carrying the line number, and `grep_body` answers by warning and calling `continue`. The whole file is dropped. I want to keep the fast path untouched for valid files. So I'll pull the scan into a private `search` that returns `read_end`, and have `find_lines` return a plain count instead of an expected: 0 when the file is clean, otherwise the 1-based line of the first bad byte. Validating only up to `read_end` keeps the cost as before when `max_hits` stops the scan early.

When the text is invalid, I truncate `lines` back to its size on entry and search `core::lossy_utf8(text)` again. That way a query containing U+FFFD matches what the user actually sees, and all of the file's hits are rescanned against the same rendering. This only holds because decoding never creates or removes a '\n', so line numbers match the original. I could decode every file up front instead, but that would cost every clean file an allocation. `grep_body` then emits a Warn event with path and line and keeps the hits. Tests should cover these cases: a file with an invalid byte on one line and a valid hit on another still reports the hit, a U+FFFD query matches the bad line, the reported line number is correct, and a clean file reports 0.